The demo store's pages and its generated SVG pictures each carry their own private copy of the same markup-escaping routine. That duplication lets the two copies drift apart. Pages and pictures should share one escaping routine so that text is escaped identically everywhere.

The pages file has an Escape function in an anonymous namespace, and SearchPage uses it for the search word. The pictures file has its own XmlText. It walks the text and turns '&', '<', '>' and '"' into entities, and Label uses it for the text inside an SVG text element. Neither file can reach the other's copy because both are file-local. I'm making the pages version public rather than the pictures one, because the pages header is the natural home and the pictures file can simply include it. The public name is EscapeMarkup, since plain Escape is too vague in the vellumo::demo namespace. I still need to check that the old Escape's switch covers the same four characters as XmlText, so the pictures keep their exact output.

The anonymous namespace now closes before the function, and I declare it in the header with a comment. In the pictures file I add the include, delete XmlText, and switch Label over to the shared function. SearchPage takes the new name, and any other callers of Escape in this file probably need renaming too. A test should check that each of the four characters becomes its entity and that other bytes pass through unchanged. Multi-byte UTF-8 Chinese text must survive intact, and a Label containing '<' or '"' should give well-formed SVG.